The streaming validator's errors lack location. When opening it fails, or when a record fails mid-stream in single steps or in batches, the message gives only an error name. Users need the file, the line and the byte offset of the failing record, as queries already give, plus a way to ask which file line the last row began on.

Today setReadError takes a Query only. It builds an ErrorDetail from query.path() and query.position() and passes it to setError. The validator's next path calls plain setError, so it carries no detail. The batch helper is generic over its source but calls setError without detail too, so validator batches, and probably query batches as well, lose the position. I make setReadError a template over the source and add two small describeWhere overloads. The Query overload keeps the existing path-and-position logic. The Validator overload defers to validator.describePosition, so the validator can say where its own reader stands. I could give Validator a path() and position() like Query, but deferring keeps its internals private, and one generic call then works in readBatch for both kinds of source.

The open call also needs an ErrorDetail out-parameter so header or schema problems get explained. A new rowkit_validator_line_number exposes the line. The header documents all of this. The test should pin several things. An unknown column on open is explained in the detail. The line number is 0 before any row and for a null handle. It moves to the last row of a batch. The final failure keeps the same message, detail and line on a repeated call, both in single steps and in batches.